The cold play-tick benchmark and the cache prefetch hints it was written to justify should go. The hints add extra loops to the window present and the bubble outline fast path and need a compiler builtin. The benchmark is the only one that needs SDL's dummy video driver and a 16 MB scratch buffer. The present and raster code should be plain loops again, drawing exactly the same pixels. The started-form fixture (fake clock, default data, first title frame) should live where other benchmark sources can reuse it, not inside this one file.

This benchmark file defines its own fixture: a `BenchClock` that returns a settable `now`, a `WorkingFolder` helper built on `getcwd`, and a `Started` struct. `Started` sets `SDL_AUDIODRIVER` to dummy, calls `FormCreate` with a fixed seed and the working folder, and runs one `Timer1Timer`. Alongside the frame benchmarks sits `PlayTickCold`. It brings up SDL video on the dummy driver and opens an `app::Window`. It moves the form into play, and before each timed tick it dirties a 16 MB vector so the step and the present start from a cold cache. That benchmark is why this file needs `SDL2/SDL.h`, `<vector>` and `app/window.hpp`.

`PlayTickCold` exists to measure `gfx::PrefetchRow`. That helper is a hint that walks a row in 64-byte steps calling `__builtin_prefetch`. `Window::Present` calls it over every line of a damaged block before comparing, and `ClippedArc` calls it over the bounding box's rows in its unclipped fast path. I am taking the hints out. They cost code in two hot paths and tie the raster to a GCC/Clang builtin, and they only make sense alongside a benchmark that drags a display backend into the suite. Once the hints are gone, the benchmark has nothing left to guard, so it goes too, along with its `BENCHMARK(...)->Iterations(1000)` registration.

The fixture moves to a shared header, `started.hpp`, in a `bench` namespace, and this file pulls it in with `using` declarations. That keeps `PlayFrame`, `StartUp` and the rest reading as before, and lets other benchmark sources build a started form without copying the struct. I could have left the fixture here and deleted only the cold benchmark, but then the next benchmark file would copy it again. Whatever `Started` needs from `app` and `unistd` now comes through the header. I still need to check that the header carries the audio-driver setenv and the `FROTHY_FONT_PATH` constructor argument, so start-up behaves as it did.

In `Present`, the `shownRow` lambda only existed so the prefetch loop and the copy loop could share the row address. Without the prefetch, I inline the address computation into the copy loop. It takes the surface pitch when drawing into the SDL surface and the `shown_` buffer otherwise, exactly as before, and the offset by `x0` is applied in both branches. The `changed = whole` start, the memcmp-then-memcpy per line and the block list are untouched. In `ClippedArc`, only the prefetch loop and its comment go; the `Inside` checks and the `EllipsePoints` call stay. Because `PrefetchRow` never wrote a pixel, removing it cannot change any image. I should grep for other callers before deleting it from the header.

Verification is mostly that everything still builds and draws the same. The remaining benchmarks should compile without SDL headers in this file. `PlayFrame` should still report "left play" if the scene or phase drifts. Any raster or present tests that compare frames pixel for pixel should pass unchanged. The presented surface should match a frame exactly both after a whole repaint and after a damaged-block update.